The game's help book describes only the classic game. Outside the classic mode it says nothing about the newer features: the marked squares, the keys the questions take, the MOVES pane's keys (PgUp, PgDn, Home, End, the wheel), looking back over the game, and the game kept for the next start. It also still talks of "the last ten moves". The default mode's game help should cover all of this. The classic mode should keep showing its original pages unchanged. Mani's page of times per move should also be held to the levels that the board settings really allow.

Today the help screen takes each book's pages from a fixed table per book, so every mode sees the same pages. The text tests build their list of help pages by hand: skrhlp1 a to d, skrhlp2 a to e, skrhlp3 a to g. I want the game book, outside the classic mode, to swap some of its pages for new ones covering the additions, and to add one page. Once that happens, the hand-built list no longer matches what the screen shows. New pages would never be checked for line length or coding unless someone remembers to add them to the test by hand.

I am letting the help screen own the choice. It will have a function that returns a book's pages as a span. For the game book it picks the pages with the additions when the mode wants them, and otherwise it takes the existing table. show_help then draws whatever that function returns. I could add a fourth entry to the books table instead, but the options and settings books are the same in both modes. Only the game book differs, so a single mode check in one place is simpler than a parallel set of books. New pages take the skrhlp4 letters of the skrhlp3 pages they replace, and the added page takes h.

In the test file, the page list now comes from that same function, called under a ScopedPlayMode for both classic and default. I collect the names into a set, because most pages appear in both modes and in the swapped book, and each page should be checked once. Since the list follows the screen, it cannot drift from it again. This needs the headers for the help screen and the play mode.

The first new test fixes what each mode shows. In classic mode the three books must equal the old numbered lists exactly, which proves classic players see nothing new. The options and settings books must be identical in both modes. For the default game book, I join the decoded text of all its pages and require that "last ten moves" is gone. Each addition must be named somewhere: marked, PgUp, PgDn, wheel, "Left, Right", Home, End, Enter, "Y and N", kept. I search the joined text rather than a single page, so the words can move between pages without breaking the test.

The second test ties Mani's page of times, skras16b, to the game's own numbers. I walk the board sizes with Next_board_size, starting at 7 and stopping when the cycle returns to 7. For each size I take Highest_level of (size − 5) / 2, gather every level from 1 up to it, and require that the page names the board as "N x N". Then I scan the text for each "level " and parse "level %d: %d s" with sscanf. Occurrences that don't parse, such as the word inside prose, are skipped. Each parsed entry must give seconds times 1000 equal to Strong_move_ms for that level. The set of listed levels must equal the set offered, so a level the boards allow can't be missing and a level no board reaches can't be listed. The failure message names each board's highest level to make a mismatch easy to read.

Highest_level and Next_board_size probably come from the settings or strong-player headers, so I include both, along with cstdio for sscanf. A screen-level test of the game help under the default mode would also be worth adding later.